When the labels of the lowest curves sit just right of the plot box and touch the x axis's line, no box is found on such a chart. The box should still be found, stopping where its right side stands, without being stretched out to the labels.

Today BoxAt takes the bottom edge's run along the row from RunAlong and uses its end, or the top edge's line's end where that reaches further, as the box's right reach. A label at the lowest curve's end that touches the x axis bridges the line on past the box's side, so the run ends out in the text. With the side met by no column line there, the box is probably rejected downstream. I will cut the run back to the last column line before its end. I only do this when the end meets no column, the line breaks within a few pixels past that column, and ink sits a few pixels above or below the line along more than half of the rest of the run. Checking for the break keeps an open box's axis that runs on past its last grid line into a label unchanged. The off-line ink check guards against cutting a plain line. I am not widening EdgeMet's tolerance, because that would snap any end to a column.

The test table gets an "end-labels-on-the-axis" image. The test should pin down that both scales still read, 300 V from 7 of 7 and 0.02 A from 7 of 9 in mA. The expected rectangle stays empty for now.